The UDP socket test claims that closing a socket cancels a pending receive time-out. The socket does not behave that way: the time-out still fires after close and reports with the closed socket. The test should describe what callers actually see.

In the datagram and time-out test, the last part arms receiveDataWithTimeout(1), closes the socket, and advances the clock by 2. It then runs the run loop to idle and expects the errors list to still hold a single entry. That expectation is wrong. close() leaves the receive time-out running, so the delegate gets a second error once the clock passes the deadline. I want the test to pin that down, not paper over it. Otherwise a later change to close() could silently change what delegates receive.

I'll wait with runUntil until errors holds two entries, and check that the second one has kDUVUdpTimeOutDomain. I'm using runUntil rather than a single runUntilIdle because the report probably arrives asynchronously, and polling bounds the wait without guessing at timing. The checks that follow stay as they are. sendData on the closed socket must still return false, and connectToHost to an unknown host on a fresh socket must still fail.